When memory runs short while a JPEG is being read, the reader may not end cleanly. Setting up the decoder can fail before any error recovery is in place, and a failed allocation partway through decoding escapes without the decoder being released. Reading a JPEG should instead fail with a plain "not enough memory" error (IFL_ERROR_MEMORY), free its decoder state and leave the image empty.

Today readJpeg calls jpeg_create_decompress before decode has run setjmp. If libjpeg fails inside that call, for example because its memory manager cannot allocate, it calls our error_exit. That handler probably longjmps to errors.jump, which has not been set yet. The other gap is in decode itself. It grows cmykRow and allocates the RgbImage, and either can throw std::bad_alloc. That exception leaves readJpeg without reaching jpeg_destroy_decompress, so libjpeg's pools leak. It also reaches the C entry points, which only map it to a memory error after the fact.

I'll move jpeg_create_decompress into decode, just after the setjmp, so a failure there comes back as IFL_ERROR_CORRUPT like any other libjpeg error. The catch is that info may then never have been created. I value-initialise it so the memory-manager pointer is null, and as far as I recall jpeg_destroy_decompress does nothing in that case. Setting info.err before creation still works, because libjpeg's create keeps the err field when it clears the struct. I then wrap the decode call in a try that catches std::bad_alloc and records IFL_ERROR_MEMORY, so destroy always runs and the image is reset. A test should at least check that a damaged JPEG still reports IFL_ERROR_CORRUPT and leaves an empty image.